The list benchmarks give flattering numbers. Rebuilding or refreshing the task and notebook lists now returns after the first page, and the rest of the list is read and checked against what is stored afterwards. The timed section stops before that work is done. The baselines they are compared with, such as the bare FbQuery fetch, read every row, so each ratio compares a partial list with a whole one. Every timed rebuild, refresh, sign-in, drop and state command should cover the complete, checked list. Only then do the ratios mean what the reports claim.

In this file each benchmark calls `FillListViewGroups`, `RefreshCadernos` or `OpenCadernos` on the window, then `settleAndPaint` on the relevant viewports, and stops the `Stopwatch` or clock. Those calls return as soon as the paged `DataSet` has placed its first page. Anything still being read or checked in the background is either outside the measured time or falls partly inside `settleAndPaint` by chance. `BM_Baseline_FbQueryFetch` then times a bare fetch of the same SQL and `ID` parameter against the full result. So the baseline and the measured rebuild no longer describe the same amount of work.

Processing more events is not a fix, because it depends on timing. I want an explicit wait on the window that returns only once the background checks are finished. I call it right after every list-producing call and before painting, so the paint sees the whole list. That covers `signIn`, the warm-up before the baseline fetch, the warm-up and each timed rebuild in `BM_FullRebuild`, each step of `BM_GrowthRebuild`, and the warm-up and loop of `BM_RefreshCadernos`. The wait sits inside the timed span, and the `filled` figure is taken after it, since the baseline also reads everything. One wait per rebuild is enough, yet each timed rebuild in `BM_FullRebuild` calls it twice. The window wait may need adding where `TfrmMain` lives. The other benchmark programs need the same treatment after `OpenCadernos`, after rebuilds, after a drop once its events are processed, and after the pause and start commands.

There is an edge case in `DataSet::openAt`. It asks for `FIRST m_firstRows` rows and marks the set complete only when fewer come back. A list of exactly `m_firstRows` rows therefore looks unfinished and always starts a background read that finds nothing more. Waiting would make that wasted pass visible in every such benchmark. Asking for one row more and treating `read.size() <= m_firstRows` as complete settles that case from the first read. It is still worth checking how `placeReadRows` handles the extra row when the list does continue.

A test should pin several things down. Lists of exactly the first-page size must come back complete, with no background pass. Lists one row longer must not. After the wait, `FDQryTarefas->rowCount()` must equal the expected row count, as the rebuild check in the other benchmark already asserts.